Box labels can go out wrong today. A product name or lot in the master that holds a line end, ESC or another control character reaches the printer raw inside a field. A print count above what one label run takes, or a keyed fraction that the grid shows rounded, also goes through as a label. Control characters should print harmlessly, and counts outside 1–99,999,999 or with a fraction should be refused with the usual bad-count message.

Right now zplFieldData escapes only backslash, caret and tilde as \5C, \5E and \7E. Every other character passes straight into the ^FH\ field before the CP949 conversion. So a CR, LF or ESC in the product master ends up as a raw byte in the printer's stream. I'll widen the escape test to every C0 control below 0x20 and to DEL. Rather than add more hard-coded strings, I'll write any escaped character as a backslash followed by its code in two-digit uppercase hex. That rule gives the existing three the same bytes they get today and covers NUL, TAB, ESC and the rest. A test should feed all 32 controls plus DEL and check that the output is exactly three times as long, with no byte below 0x20 and no 0x7F. A master row holding CR LF ^XZ ESC should print as escaped text.

For the count, plainInteger already turns away negatives, non-numbers and fractions. Any whole number up to qty::kLargestWhole still passes, though, and ^PQ takes only 1 to 99,999,999. I'll add isLabelCount, which accepts an empty count (the printer prints one) or 1 to kMostLabels, and fold it into the kBadCount refusal in printBoxLabel. The caller also hands over the cell text, which hides 2.5 as "3". The screen should therefore pass the cell's value, so the fraction reaches plainInteger and gets refused. Tests should pin 99,999,999 as printing, and 100,000,000, 9e15 and 2.5 as refused.